When the find bar is open while editing the source, typing or any other change to the text recounts the matches and then selects the first match at or after the caret. The next key typed then overwrites that match, and the caret jumps away from where the user was typing. A change should still recount the matches, counting from the caret. It should leave the caret and selection exactly where they were, so typing goes on at the caret. The document view tests need to say this.

The document-view test window builds its binding around a setter that takes a whole MarkdownDocument. The binding now carries only a span change plus an EditOrigin, so the helper has to take the change, apply it to a copy of its current text with quillmere::text::apply, and write the result back. That keeps the test window's single write path, which probably notifies the view the way a real document does. I am not adding a separate whole-text setter for the test, because the view now sends every edit, its own and the reader's source toggles, through that one change callback.

The test EditingWithTheBarOpenCountsInTheSource currently checks that toggling into the editor leaves the range {2, 7} selected, and that this survives a couple of frames. Under the new rule, a match selected in the editor would be replaced by the next keystroke. The test should now expect an empty selection after the frames. Its typing step also cheats today: it calls setText on the editor and refreshEditorMatches by hand. I want the real path instead. The test sets the caret to {30, 0}, then writes the longer text through the window so the view's own notification drives the recount. It then checks "3 of 8" and that the selection is still {30, 0}.

Edge cases are mostly covered in the find-controller and find-bar tests: a caret past the last match wraps to the first match as current without selecting it, and a randomized run of span edits checks that the matches track the text. Here I only need to pin down the integration, that an external write recounts from the caret and leaves the selection alone.